The alert, cloud-container lookup, HTTP and Game Center facilities that DocumentManager, TrackingManager and the alert layer depend on are grouped under the `platform` namespace. They are really app-level services rather than low-level platform glue, so the name misleads anyone reading or extending the code. Callers should reach these facilities through the `services` namespace instead. Nothing a player sees should change: the iCloud prompts, the "iCloud unavailable" notice, the email request and the newsletter upload must behave exactly as before.

In this file, DocumentManager reaches outside itself in a few places. initializeiCloudAccessWithCompletion asks `platform::ubiquityContainerURL()` for the cloud container on the operation queue, then posts the result to the main queue. applyiCloudChoice, showiCloudPrompt and iCloudToLocal each build a `platform::Alert` and hand it to `platform::AlertCenter::instance().show`. These types and functions are moving to `services`, so every qualified use here has to follow.

I could add a namespace alias so that the old spelling keeps compiling. That would leave two names for the same thing, and the confusion this rename is meant to remove would stay. So I am updating each call site instead. The same applies in TrackingManager: showEmailRequest uses the alert types, and the newsletter upload uses `httpPutAsync` and `HttpResponse`. It applies in AlertLayer's presenter, uninstall, present, build and answer, and in the tests that install presenters or construct `GameCenter` with `GameCenterOptions`. The headers that declare these facilities need to move to the new namespace too. I should also search the whole project for any `platform::` spelling of them that remains, probably in the platform-specific implementations as well.

The edit here is purely one of naming, so behaviour must not shift. In applyiCloudChoice the order stays as it is: the prompted flag is cleared first, the unavailable alert is shown only when iCloudWasOn is set, and then iCloudOn and iCloudWasOn are cleared, each only if already set, so no needless defaults writes happen. The alert titles, messages and button lists stay the same. The onDismiss callbacks still route to answeriCloudPrompt and answeriCloudTurnedOff. The container is still looked up off the main thread, and `_iCloudRoot` is still assigned on the main queue.

The existing tests are the right guard, so I am not adding new ones. The DocumentStore test checks that, with no cloud, a refresh shows exactly one alert reading "You are not using iCloud / Your documents were removed from this device but remain stored in iCloud. / OK" and clears iCloudOn. The tracking and service tests cover the email-request alert and the Game Center sign-in answers. With only the namespace spelled differently, all of these should pass with their expectations unchanged.